The catalogue commands accept a database whose ID keys do not fit in 32 bits. A project file keeps those keys in 32 bits, so such a key quietly turns into a different number. 9223372036854775807, for example, comes back as -1, which means "no master type". Listing, showing sensors or importing should instead refuse the file. The error should name the table and the offending IDs, so the user can fix the source rather than end up with wrong links.

Today `CatalogueConnection::checkSchema` runs the sqlite schema check and sets `m_badFile` from the result. When the result is `SchemaCheck::Ok` it returns true straight away. Nothing looks at the key values themselves. A row whose first column holds 2147483648 or a 64-bit maximum passes the check and is later narrowed to 32 bits. That is the whole cause: the schema is fine, the data is not. So the check has to read the rows, and it belongs right after the schema passes, inside the Ok branch, so that every command that opens a table gets it.

I'll add `checkKeys(table)`. It takes the key as the table's first column and selects values below -2147483648 or above 2147483647, limited to 10 so the message stays short. On sqlite I also add `typeof(...) <> 'text'`, because keys stored as text compare oddly against numbers and are better left for the reading to report. Server connections skip that filter, since `typeof` is sqlite-only. If the query fails I return true, because the normal reading reports that error better. When rows are found I set `m_badFile` and build message 5221 from the display name, the table name and the joined keys. That needs a new translated string and the `QSqlQuery` include.

Tests should pin down several cases. Master keys of 2147483648 and the qlonglong maximum must be named for list, show and import. A negative sensor key of -4294967296 must be caught in the sensors table. Each run must exit with status 2 and print nothing to stdout. Separately, the argument parser should reject "2147483648" as an id, which is probably a small change elsewhere.